Printed handouts leave out the drawings the lecturer made on slides. Each slide's drawing should appear on its handout picture, in the same place it sits on the screen, and stay as vector strokes rather than be turned into an image.

Right now PictureWindow::pictureArea works out by itself where the picture sits in the view. It takes the natural size from pictureWidth and pictureHeight, scales it into the whole view keeping the aspect ratio, and centres it. It gives back the whole view when the text slide label is visible or when the natural size is empty. The handout writer now has to draw ink inside its own picture area in the same normalised coordinates. If each place keeps its own copy of the fitting rule, a stroke could land somewhere different on paper than on screen. So I am moving the fitting into InkPainter::pictureArea and having the window call it. The zoomed case and the text-slide case stay in the window as they are.

The empty-size fallback now has to live inside the shared function, so that an unknown picture still fills the whole rectangle. The handout test draws a green line a quarter of the way down the photo, from a tenth to nine tenths across. It checks that the line is found there on the rendered page, and that pdfimages lists only the photo and the movie picture.